The saved comparison process code has drifted from the project's formatting conventions. This covers the run-saved dialog, the unattended and command-line runners, the save dialog, the pair replay and the end-to-end test. Column tables are packed several to a line, some calls wrap earlier than they need to, and some are longer than the style allows. An include is also out of alphabetical order. Running the formatter over these files would produce a noisy, unrelated change on top of whatever someone edits next. Please bring them in line with the formatter's output without changing any behaviour.

Right now frmRunSavedComp's column table, kColumns, packs two or three caption/width pairs onto each line. Several statements are wrapped in a shape the formatter does not produce: the cmdRename_ button creation, the currentItemChanged connection, the nested conditional in UpdateButtons that picks the fault text, and the two message strings in DeleteCurrent. The sibling files show the same thing. RunSavedProcessUnattended wraps its ReadComparisonProcess/PlanReplay condition, the resolveServer lambda signature and the RunSavedProcess call. In RunSavedListCommand and RunSavedProcessCommand some stream chains wrap one way and others run past the line length. In the test file QPixmap sits above QApplication in the include block.

The cause is simply that these pieces were written or edited by hand and never run through the formatter. Nothing is functionally wrong. The cost is that the next real edit to any of these functions will drag a pile of whitespace churn with it, which makes review harder and muddies history.

I'll run the formatter rather than hand-tidy each spot. Hand edits would only approximate its choices and the drift would come back. Its output also settles questions I would otherwise have to judge myself. It puts each kColumns entry on its own line once the initializer no longer fits compactly. It aligns the chained conditional in UpdateButtons on the question marks, with the Error branch and the empty-list message lined up. It moves the closing ")?" and "." of the DeleteCurrent messages to where the break naturally falls. I accept its layout even where it looks slightly odd, such as the lone "." continuation, because fighting it with manual breaks or format-off markers would defeat the purpose.

The main risk in a pure reformat is touching string literals. Adjacent literals are concatenated by the compiler, so rewrapping them does not change the text. That covers the usage text in RunSavedListCommand and the "There are no saved comparison processes…" message. I need to check that no literal itself is split or re-spaced, only the whitespace between them. In the conditional-operator chains I must confirm that precedence and grouping stay identical, in particular that `any && !valid` still guards the Error lookup and that `entries_.empty()` remains the second test. Reordering QPixmap among the Qt includes is harmless because those headers do not depend on include order.

Nothing else needs to change. Signatures, connections, the order of operations in DeleteCurrent and LoadProcesses, and exit codes such as kReplayExitError all stay exactly as they are. The column captions and widths in kColumns keep their values and order, so the list view looks the same.

For verification, the existing tests should pass unchanged, the end-to-end SavedProcessesEndToEnd test in particular, since its assertions on the saved numbers and listing are only rewrapped. A useful guard is that running the formatter again over these files produces no further changes. Comparing the compiled output, or at least the string tables, would confirm that no message text moved. If the project has a format check in its build, it should now be clean for these files.